The inventory window maps each item list kind to its list box through a hand-written switch that ends in a null fallback. Other code in the project already handles index-to-control lookups with a bounds-checked table, so this mapping should follow that same pattern for consistency and to catch bad values.

Right now `frmInventory::listBox` switches over `ItemList` and returns `MISC`, `ARMOUR` or `CR`, and anything outside those cases returns `nullptr`. That fallback hides a corrupted enum value instead of flagging it, and it reads unlike the control-array lookups elsewhere. I plan to build a small table of the three list boxes, indexed 0 to 2, in the same order as the `ItemList` enumerators, and index it with the enum cast to int. The project's `Table` type in `platform/Table.h` probably bounds-checks, so an out-of-range value would fail at the lookup rather than return null.

The correctness of this depends on the enum order being MISC, ARMOUR, CR with values 0, 1, 2. I still need to check the `ItemList` definition, and I'll leave a comment saying the order must match. I also need to confirm no caller relies on the `nullptr` return. A test should check that each of the three enumerators returns its matching list box.